Today, scanning a line of block code copies every token's text into the interpreter context, and also its message when there is one. Both expression evaluation and statement splitting read many tokens per statement, so this copying becomes a steady cost. Only the last token, or the one an error message quotes, needs to live in the context. The wanted outcome is faster tokenizing with the same tokens, positions and error messages.

Right now NextToken writes each token into the context. The helpers ReadNumber, ReadString, ReadCharacter and ReadWord each assign into Token through SetToken, and failures copy the message into TokenMessage. ConvertToPostfix calls NextToken once per token, and LineRun::NextStatement does the same to find the ";". Then both check the context's Token by comparing its string to ";". So every token costs a string copy that almost no one reads. I'll carry the token as a small struct of views: text, kind, message and the last operator code. These views point into the line or into static messages. The readers will fill that struct instead of the context. It starts from the context's last token, and CommitTo writes it back when needed. I prefer this to caching inside TInterpreter, because the context holds other scans, and those should not see a half-read token.

There are edge cases to keep. A position past the end must leave the text alone, and operatorCode changes only when a lookup is made. The ";" test becomes IsOperator(opSemicolon). The unary rewrite sets token_.text. SetErrorText commits the token only while reading tokens. In phase 2 it must not commit, because a `read` may have left its entry's last token there for the message. NextStatement must commit before it checks the end of the line, and Dispatch should take the first token and its end position so it does not scan again. Tests should pin down that error messages still quote the same token text, including after a `read` in phase 2.